The shared ratio reporter for the benchmarks always prints a bare "<title> ratios:" header. Some benches need to say what their ratios are relative to, for example the tally bench's "switch / GetDATA of the same statements". The header should be able to carry an optional note in parentheses, so the benches can drop their private reporter copies without losing that context in their output.

Right now RatioReporter takes a title and a list of RatioLine entries. It records the adjusted real time of each iteration run, keyed by function name. In Finalize it prints "\n<title> ratios:\n", then one line per ratio where both times are known. The tally bench had its own reporter whose header read "bench_teamtally ratios (switch / GetDATA of the same statements):". If it moves to the shared class as things stand, that explanation disappears from the header. Stuffing the note into the title would also give the wrong output, because "ratios:" always comes after the title, so the note would land before the word "ratios".

I'll give the constructor a third, defaulted string note and store it as m_note. When the note is empty, the header stays exactly as it is today, so callers that pass only two arguments get the same output. When it isn't empty, the header becomes "<title> ratios (<note>):". The class comment needs updating to match. The tally bench's main probably passes the note, which is worth a look. A test should pin both header forms: no parentheses when there is no note, and the note placed between "ratios" and the colon when there is one.